The panel's toggle guard reads the system steady clock directly. That guard ignores a tray click that lands within a short window after the panel hid itself on focus loss. Because it reads the real clock, tests cannot check that a click inside the window is ignored and one after it reopens the panel without real waiting. The panel's timing should be controllable from outside while production behaviour stays the same.

Today PanelWindow stamps m_hiddenByFocusLossAt from std::chrono::steady_clock::now() in windowActiveChanged when a frameless tray-mode window loses activation. toggle then compares steady_clock::now() against that stamp and only presents if more than focusLossClickWindow has passed. Both reads are hard-wired, so a test would have to sleep across the 300 ms window, which is slow and flaky.

I'll let the constructor take a clock as a std::function returning a steady_clock::time_point. It defaults to &std::chrono::steady_clock::now, so the existing call site needs no change, and I'll store it as m_now. Putting it before the QObject parent means any caller that passes a parent positionally now has to pass a clock first, so the call sites need a look. A test should use a settable fake clock. It should check that a toggle within the window after a focus-loss hide stays hidden, that one past the window presents, and probably the boundary too, since the comparison is strictly greater-than.